Several source files in the renderer and page-layout code no longer match the project's formatting style. In the renderer process code, long expressions are wrapped by hand in places where the formatter would break them differently: the renderer path lookup, the deadline computation, the "not installed" early return, the remaining-time calculation and the non-blocking send. Until these files are reformatted, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the files brought in line with the formatter's output, with no change in behaviour.

This is purely a layout fix. In `rendererPath`, `Shared::run` and `Shared::exchange`, several statements are continued in a way the formatter would not choose. The `beside` path is split inside the `+ "/"` join, before the `"/"`, instead of after the `=`. The `deadline` initializer hangs the whole `duration_cast` chain off `SteadyClock::now() +`. The `path.empty()` check keeps its `return` on the `if` line and wraps the message concatenation. `left` is split inside the subtraction. The `::send` call wraps its flags onto a second line. None of this affects what the code does. It only makes the file differ from the formatter's output, so the next person to format it gets a diff they did not write.

I am rewrapping these statements to match what the formatter produces rather than adjusting them by hand some other way. Hand-tuned wrapping would drift again on the next format run, so it would fix nothing. The one change that looks structural is the `path.empty()` early return, which moves its `return` onto its own line under a brace-less `if`. It still governs exactly that single statement, so control flow is unchanged. The `{false, {}, message}` result and the message text, "the page renderer " followed by `kRendererName` and " is not installed", stay as they are. The deadline is still clamped between 0 and 3600 seconds. The send flags are still `MSG_DONTWAIT | MSG_NOSIGNAL`.

The same reformatting belongs in the other files that drift the same way, so they do not stay out of step. These include the `Picture` constructor and `targetFor` in the web view, the URL bounding helper, the JPEG start-of-frame test, and `PageRenderRequest::decode`. In `decode`, the `viewportHeight` and `fit` conditions are joined onto one line, and the oversized-size check moves its `return std::nullopt` onto its own line. Both keep the same logic. I will avoid touching any tokens beyond whitespace and line breaks, so the change is easy to review as format-only.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing renderer and page-request tests still pass. Those tests cover the deadline, the missing-renderer message and the request decoding bounds.